When I stop a terminal measurement with Ctrl-C, the program always finishes in an orderly way and writes its result files, and a second Ctrl-C does nothing more. A user who does not want to wait has no way to get out quickly. While writing is under way, a second quit signal should end the program at once with status 1. Before it exits, it should print a short message on stderr explaining what was abandoned.

Right now the handler for SIGINT, SIGTERM and SIGHUP sets a relaxed atomic flag. The frame loop polls that flag through quitSignalReceived() and turns it into an orderly quit. Repeated signals only set the same flag again, so nothing ever escalates. I want a second signal to end the process immediately, but only while the main thread has set a notice. Outside that window the behaviour stays as it is. The terminal front end gets a console hook that points at a new setter, setUrgentQuitNotice, and the CLI code decides when a notice applies.

The handler can only do async-signal-safe work. So it counts signals with a lock-free atomic fetch_add, and on the second and later ones, when a notice is set, it calls write() on STDERR_FILENO from a static buffer and then _exit(1). That means no stdio and no allocation. The notice is copied into a fixed 4096-byte array and truncated if it is longer. The length is zeroed before the memcpy and published with release ordering afterwards, and the handler loads it with acquire. The handler therefore sees either no notice or a complete one, never half of one. A length of zero means no urgent exit, which is why an empty string clears the notice. I add static_asserts that the new atomics are always lock-free.

Tests should check three things. With no notice set, a second signal does not exit. With a notice set, the second signal writes exactly the stored bytes and exits with status 1. A notice longer than 4 KiB is truncated.